The linked-text word wrap decides whether a word fits by its letters alone, so a word that exactly fills the width stays on the line even when a space or carriage return follows it. A word should be measured together with the delimiter after it. A final word with no delimiter should still be measured alone, so wrapped text lays out as intended.

Today the wrap check moves a word to a new line only when the word itself would pass the width. At width 10, "alpha beta" exactly fills columns 1 to 10, so it stays on one line. The existing test expects "alpha.beta", and the dot is probably how the test helper renders a space. The intended rule counts the delimiter that ends the word. With that rule, "beta" plus its space needs 11 columns and wraps. The fix belongs in the word-measuring step of the wrap code, which I still need to look at. A width of width minus one would be wrong for the last word, which has no delimiter.

The tests should pin the boundary on both sides at width 9. In "AAAA BBBB CCCC", "BBBB" with its space overflows and wraps, while the final "CCCC" fits beside it because nothing follows it. In "AAAA BBB CCCC", "BBB" with its space fits exactly. A carriage return also counts as a delimiter: "BBBB\r" overflows and wraps before the return ends its line. The existing carriage-return and line-feed cases should keep their results.